Replace only finds literal text. Users want the panel to offer a regular-expression mode where the replacement can use captured groups, including formulas on captured numbers. An example is doubling every gain="3dB". A pattern that fails should be refused before any file changes.

Today the replace panel hands literal text to ReplaceOperation, which calls TextReplacement::apply, and the description reads "Replace string: ...". I am adding a regex toggle next to "Replace what:" and exposing it as getRegexToggle so tests can drive it. When it is on, the settings carry the regex flag. ReplaceOperation then compiles the pattern in prepare() using the shared formula engine, and describeTask switches to "Replace regular expression: '...' \n". I reuse the formula engine instead of writing a separate substitution evaluator, so ${= _1 * 2 } behaves like convert-value formulas. A formula that fails on one file stops the run the same way convert does.

The panel test needs to pin down three things. Toggling the regex on with sendNotificationSync has to update the description right away, and the check should be on its start. Running the operation has to rewrite gain="3dB" to gain="6dB", which proves that captures are read as numbers and that the formula runs through the panel, not only on the command line. I also still need to check that the toggle's state reaches the settings the same way the text fields do.